The link session exposes its error, cancel, busy and line-lost state as public writable flags. Any caller can set or clear them at will. The state should only be read and changed through a narrow, deliberate interface, so every test and host goes through the same controlled path.

LinkSession currently has public bools named ErrorFlag, CancelFlag, BusyFlag and LineLost. Tests, the CLI host's Yield and LogError, and the protocol code all assign to them directly. A test such as "an earlier cancel is cleared" sets CancelFlag = true, and the lambdas do things like `CancelFlag |= …` or `CancelFlag = clock > 1000`. That last form can clear a cancel as easily as raise it, which blurs what the session allows. I am moving the state into private members behind small accessors: Failed/MarkFailed, CancelRequested/RequestCancel/ClearCancel, and Busy/SetBusy. LineLost becomes a private lineLost_ with no public setter.

Every caller has to switch over. The conditional cancel lambdas become an explicit if that only requests cancel, and assignments that meant "clear" need a look so they go through ClearCancel. In this test file, the two cancel setters become RequestCancel. The behaviour should stay the same: the earlier-cancel case still succeeds, and cancelling in the probe still fails.